Group boxes drawn by our custom style do not show the intended frame. The outline should be an etched line that runs around the whole box and stays open only behind the caption. Right now it is painted by the underlying style's own group box frame, which does not look like the classic etched border these dialogs are meant to have.

The complex-control override for group boxes builds a QStyleOptionFrame from the group box option. It copies the features, line widths and the SC_GroupBoxFrame rect, then calls proxy()->drawPrimitive with PE_FrameGroupBox, clipped so that the caption area (widened by 2 pixels on each side) is left open. The trouble is that the base style's PE_FrameGroupBox does its own thing and, as I understand it, can place the frame's top below the caption again. So we get that style's look instead of a plain etched line that passes behind the label.

Rather than keep tuning the frame option and hoping the base style honours it, I'll paint the rectangle directly. qDrawShadeRect with the box palette, sunken, line width 1 and mid-line width 0 gives an etched line, and it needs the qdrawutil.h include. The clip region and the caption drawing stay the same, so the gap behind the label is kept. The temporary QStyleOptionFrame is no longer needed. A test should check that the line is open exactly where the caption sits, and that it follows the palette in both enabled and disabled states.